The relationship thumbnail page writes straight into the shared navigation state while it builds. When it opens the related-products query, it stores the result set in the navigator at once. Then it reads rows back through the navigator's thumbnail recordset. So building the page changes what the rest of the UI sees as the current results, even before the page is published. Sibling pages (faucet family, suite collection, search results) are moving to a model where a builder reports its navigation change to the caller. The relationship page should do the same so that all builders behave alike.

Right now CreateRelationshipThumbnails opens the "GetProductRelatedProducts" snapshot, or the combined recommended/optional query. It hands the snapshot to form_.Nav().RememberResults and then takes a mutable reference back out of form_.Nav().ThumbnailRecordset(). That recordset is used in four places: the recordCount check, the single-result redirect that reads ITEM_NUMBER, BuildThumbnailTable walking it, and PublishCached receiving the navigator's pointer. The builder therefore both mutates and depends on shared navigator state. BuildThumbnailTable also moves the cursor of the very set the navigator holds.

The other catalog builders now return BuilderAnswer with a NavigationChange and leave the navigator alone. I'll follow that pattern here. The return type becomes BuilderAnswer<std::string>. A NavigationChange is declared before gen_.Attempt, and the snapshot is kept as a local db::ConstRecordsetRef that is assigned to change.results. The single-product redirect reads (*products)["ITEM_NUMBER"] directly, because a freshly opened set stands on its first row. BuildThumbnailTable needs a mutable recordset to walk, so I copy into a local db::Recordset rows and let the shared ref's cursor stay put. PublishCached takes the const ref, as PublishTitledGrid already does.

There are two edge cases. When ParseRelationshipLink fails, the function returns strRel with an empty change, so nothing is remembered; before, nothing was remembered on that path either. On the one-product path, change.results is still set before Navigate, which matches the old timing of RememberResults. If Attempt catches an error after the query opens, the change may still carry results. That is probably acceptable, but the caller's handling deserves a look.

Every caller of CreateRelationshipThumbnails has to be updated to read .value and apply .change to the navigator. Where that happens is outside this function and still needs checking. Tests should pin down three things. First, building the page alone no longer touches the navigator's remembered results. Second, the returned change holds the related products set and the relation id comes back as the value. Third, an unparsable link returns the input unchanged with no results in the change.